When the RDA steps add the 33X fields (336, 337, 338) that a record lacks, those fields go at the very end of the record, after the 880s. They should instead be placed in tag order with the other fields, so that the output records look like normally catalogued MARC. The repeated-runs test should expect that order.

Right now, with Add33x on, the added 336/337/338 come after everything else. The RepeatedRunsTest check on the first record's directory expects exactly that: the 650s, 700, 999 and the 880s, then 336 337 338 last. That follows from the RDA step appending the new fields rather than inserting them. The fix belongs in the code that adds the 33X fields, probably in the RDA step. It should insert each new field before the first existing field whose tag sorts above it. Re-sorting the whole record would be wrong, because the 880s and the 999 deliberately sit out of numeric order, and the 650s must come back exactly where they stood.

With this record, the 33X fields should land after 300 and before the first 650. The 650s, 700, 999 and 880s keep their relative order. Linked 880s point by tag and occurrence, so a plain insert should not break the $6 pairing. Still, I'd like the linkage check in this test to keep passing. I'll update the expected tag string and the two comments, which currently say the 33X fields go at the end. A record without any higher tag should still end up with the new fields at the end.